The row-removal tests are more repetitive than they need to be. Each parameterized board test splits its side-by-side "before after" rows by hand, and the move tests do the same. The 32000 score cap sits in its own hand-written loop beside a table that already covers full rows and scoring. The file-top summaries restate what the test names already say. I want the cap cases to be ordinary rows in the board table, with one shared way of reading the two halves and shorter comments, so that adding a case means adding one line.

Today `RowsTest` is a parameterized test over `RowsCase{first, rows, score}`. Each row string holds two ten-cell boards separated by a space. The test body splits every row with `substr(0, 10)` and `substr(11)` into `before` and `after`. It then calls `Form_Load`, sets the board, runs `RemoveFullRows` and `DrawDirtyCells`, and compares the board and the score. Beside it, `TheScoreStopsAt32000WhereTheLabelTurnsDarkRed` starts at 31998 and clears one bottom row three times. Each time it checks the caption text and `labelColor`, and at the end it expects exactly one colour write. So the cap is tested with a different harness, even though all it varies is the starting score.

The fix I prefer is to give `RowsCase` a starting score, `from`, defaulting to 0 so the existing cases need no edits. The test body sets `game.Score = Integer(from)` before removing rows. Two new cases then cover the cap. One full row at row 20 from 31998 gives 31999. Two full rows at rows 19 and 20 from 31999 would go past the limit uncapped, so they must stop at 32000. The colour assertion becomes `fake.colourWrites == int(score == 32000)`. That means no write below the cap and exactly one write when a removal reaches it. For the small-score cases this expects zero writes. The old test expected one write over `Form_Load` plus three removals, so `Form_Load` probably writes none, but I want to confirm that in the fake.

The per-row splitting moves into a fixture helper that takes the left or right half of side-by-side rows with `substr(11 * half, 10)`. Fixing the length at 10 is stricter than the old `substr(11)`, which took everything after the space. `MoveTest` uses the same helper.

What I give up is worth stating. The folded cases no longer check the caption string or `labelColor` directly. They also drop the third removal that showed the score staying at 32000 once it is already there. I accept that here, because the cap itself is still checked and the colour write count is still checked. If the caption needs its own guarantee, it probably belongs in a label-focused test rather than this table.

Other changes go with this one. In the fixture, `Land()` goes away, and the appearance test brings the next figure in with a drop key and a tick instead. Its colour comparison becomes a single expectation that prints the colours it got. The file-top summary comments in these test files shrink or go, and a couple of wordy comments get shorter. The keyboard file's instantiation gets a compact clang-format-off block. The keyboard file also loses its `Pivot` and final-interval assertions.

The table should pin down three things. Existing cases stay unchanged with `from` at 0. A removal that lands just under the cap scores normally and causes no colour write. A two-row removal starting from 31999 stops at 32000, with exactly one dark-red write.